Today a manifest line can pin an image's kind, size, version and device id, but not its contents. Two files with the same header fields and a valid CRC pass as the same image. I want a manifest line to be able to give the whole file's SHA-256 as an optional `sha256:<64 lower-case hex digits>` word just before the path. When it is given and the file's digest differs, the report should list an INVALID reason showing the found and expected digests. A malformed digest word should be refused with a clear message. Lines without the word must keep working.

A manifest line is now read as KIND SIZE_KB VERSION DEVICE_ID PATH. After the four words, the rest of the line, blanks trimmed at the front, becomes the path, so a path can hold spaces. That is why the digest has to go before PATH and not after it. I put it as an optional word right after DEVICE_ID and recognise it by its `sha256:` prefix. The catch is that a real path starting with `sha256:` would be taken for a digest, so such a path has to be written `./sha256:...`. Malformed digests are refused outright: the wrong length, or anything outside 0-9 and a-f, including upper case. The refusal quotes the word. I set `image.expected` before the digest is parsed so the digest can be stored into it. A digest with no path after it still gets the usual "not KIND SIZE_KB VERSION DEVICE_ID PATH" refusal.

On the verifying side, `verify_image` stays pure and takes the computed digest as an optional pointer. I move the existing header checks into a helper and add the digest comparison after them, so its reason always comes last. It does not depend on the header: a file too short for a header, or one without the signature, is still judged by its digest. That needs a new `image_check` value, a `digest_bytes` alternative in `check_value`, and a `reason_text` case that prints both digests in lower-case hex. The file-checking code also has to compute the SHA-256, probably only when the manifest expects one. That caller still needs a look.

The tests should cover parsing: two blanks before the path are accepted, `./sha256:x` stays a literal path, upper-case hex gives the exact refusal, and a digest with no path is refused. They should check that the parsed bytes are in the right order, so the last byte comes from the final two hex digits. For verification, a null header with a mismatched digest should give the digest reason last, with the exact text. A matching digest on a good image should give a valid verdict.